Replacing a file by writing a temporary beside it and renaming it over the target is done in two places today. Text exports use `FileReplacer`, and tables use their own temporary file and rename. The two differ in how they fail and in what they leave behind. Tables also rely on a process-wide write limit for their full-disk tests. I want a single replacement behaviour for both. Failures should come back as results rather than being hidden. Leftover temporaries of a given target should be recognised reliably, including when letter case differs. Tables and text files should then behave the same way on a full disk and on a locked target.

The file-system tests construct a `FileReplacer` on a path and call `Write` without checking any result. The table code keeps a separate `TempFile`, writes it, calls `Finish`, and then uses `RenameOver` with its own hold passed in. So there are two ways of doing the same thing. Only the text one has the cleanup of `.name.tpd-….tmp` leftovers that the tests cover. The table tests simulate a full disk with `SetWriteLimitForTesting`, which is global state that the tests have to reset in `TearDown`, and the full-disk test also at its end.

I am moving both callers onto one `FileReplacement`, declared in `transfer/replace_file.h`. It is default-constructed, and `Begin(path)` starts it. `Write` and `Commit` return a status the caller must look at. That status carries `code`, `in_use` and `at_rename`, so the table can tell "cannot write" apart from "cannot replace". I prefer an explicit `Begin` to doing the work in the constructor. Creating the temporary can fail: the target may be read-only, or the folder may be unwritable. A `Begin` that returns a status lets the table report that at `Create`, before any row is written. The full-disk simulation becomes a `DiskSpace` object handed to the table, which removes the global.

Recognising our own temporaries needs one predicate, `IsTemporaryOf(entry, name)`, plus the generator `TemporaryName(name, a, b)`, whose two numbers probably make the name unique. The predicate has to ignore letter case in the target name, because the timetabler's files are upper-case DOS names and may be written in any case. It must accept a foreign tag such as `a1B2c3` between `.tpd-` and `.tmp`, because the cleanup removes leftovers from earlier runs and other processes. It must reject:
- an empty tag,
- the target file itself,
- a temporary of a target whose name only starts with ours (`SOLUCX.DBF`),
- a temporary whose target is itself something like `SOLUC.DBF.tpd-1-0`, which would otherwise look like ours if matched loosely.

The existing cleanup test still needs to hold. A replacement that is under way stays on disk. A `.keep` suffix and another file's temporary are left alone.

In this file, the replacer tests move to `Begin` and `Write`, each asserted `ok()`. The new table-driven test pins the accept and reject cases above, with the entry printed on failure. Beyond this file, the table code drops `kTempNameAttempts`, `TempFile` and `RenameOver`. `Cause` gains an overload taking a bare code. The table's own hold has to be closed before `Commit`. The table tests gain coverage for three things: a read-only table refused at `Create`, permission bits carried over to the new table, and a brief hold by another program being waited out both before `Create` and before the commit. Whether `ReplaceFileBytes` already goes through the same replacement still needs a look.